Reading an event from a calendar file or server can hang for hours. This happens when the calendar carries its own VTIMEZONE definition whose observance rule is pathological, for example an RRULE with FREQ=SECONDLY starting in 1601. It can also happen when the zone is bloated with thousands of properties. Converting a time in such a zone makes libical grind through an enormous expansion. Such input should be read promptly. The time should still land where it belongs, by falling back to the zone its TZID names. Untrusted calendar text must not be able to stall the sync.

Today TimeOf takes a date-time property and returns dates and UTC times unchanged. For anything with a TZID it asks icalcomponent_get_timezone for the zone defined inside the calendar itself. Only if that yields nothing does it try icaltimezone_get_builtin_timezone and then the from-tzid variant, and it attaches whatever zone it finds. The embedded zone always wins. Its contents come straight from a server or a file, and nothing checks them.

The trouble is how libical converts. It expands each observance's RRULE from that observance's DTSTART up to the year being converted. A yearly rule from 1601 costs a few hundred steps. A secondly rule over the same span means billions of occurrences, so the call effectively never returns. Rules with BYHOUR, BYMINUTE or BYSECOND multiply a yearly rule the same way. BYYEARDAY and BYWEEKNO are not how real zones express transitions. A zone with thousands of properties is costly too, even if each rule is tame. Real time zones change at most a couple of times a year, on a day of a month.

I could try to cap libical's expansion, but nothing in this code suggests a hook for that, and the cost sits inside libical's conversion of the time. So I will vet the embedded zone before using it. I walk the zone's component and its observances, counting every property of each observance against a ceiling of 1000. Every RRULE must have freq YEARLY, and its by_second, by_minute, by_hour, by_year_day and by_week_no arrays must be empty, meaning the first slot holds ICAL_RECURRENCE_ARRAY_MAX. If the zone has no component, or fails either check, I treat it as absent. The existing fallback to the builtin zone then takes over. For a TZID like Europe/Berlin that still gives the correct wall-clock time. An unknown TZID with an insane definition falls through to a floating time, which beats hanging. Observances without any RRULE pass, since each one is a single dated transition.

The test should embed a Europe/Berlin VTIMEZONE with RRULE:FREQ=SECONDLY from 16010101. An event at 09:00 to 10:00 in that zone should come back as the expected July instants, the same as the builtin Berlin zone gives. The test should also finish quickly, which proves the rogue definition was never expanded.